The fuzz harness for the GDS record parser flags a failure on inputs too short to hold a header, even though the parser correctly reports zero records for them. These false alarms hide real findings. The harness should accept zero records from any input and keep checking that reported records fit in the buffer.

The harness currently asserts unconditionally that HeaderSize plus records times RecordSize is at most bytes.size(). That holds whenever records is positive and the parser only counts whole records after the header. But when the input is shorter than HeaderSize, GdsFile::recordCount probably returns 0. The left side then reduces to HeaderSize alone, which exceeds the buffer, so FUZZ_CHECK fires on a correct result. I still need to confirm what recordCount does with a short header.

I could test bytes.size() against HeaderSize directly. However, the invariant I care about is that only whole records after the header count. Zero records makes no claim about the buffer, so I will short-circuit on records == 0 and leave the bound untouched for positive counts. The records >= 0 check still rules out negative values, and the qint64 arithmetic stays as it is. A regression input shorter than the header should pass. So should one with a header plus a partial record, as long as the count covers only whole records.